The CLI has no `policy` command, so there is no way to work with policies from the command line. Users need `policy` available as a top-level subcommand next to the other tools, taking part in the same run logging as every other command.

The root command is built by `NewRootCommand`, which collects each subcommand's constructor result into a vector. Every constructor takes the shared `logger`, and the loop then hands each one to `root->AddCommand`. Nothing in that list provides a policy command today. The command itself lives in its own unit, so here I only need to include `cli/commands/policy.h` and push `commands::NewPolicyCommand(logger)` into the list. I'm placing it after the registry command and before the enterprise security command. Help output probably follows insertion order, so that position is where it will show up among its neighbours.

The policy command probably talks to a remote endpoint with a bearer key. That is why the HTTP client now refuses to follow redirects and offers `ParseURL`, which returns the lower-cased scheme and host so the caller can check the destination before sending anything. Those client behaviours already have their own tests. For this wiring, a test should pin down that the root command exposes a `policy` subcommand and that it can be run or asked for help like the others.